Headers are being reorganised. The catch-all "platform" and "app" folders are splitting into runtime, controls and decoder, and the App static setters are giving way to a shared services object. This benchmark/stress program still uses the old includes and App::setPath/setLockFolder, so it no longer builds. It needs to follow the new layout.

This program fills a temporary folder with ten thousand files whose extensions cycle through .jpg, .JPG, .jpeg, .bmp, .gif, .kir, .png and .txt. It drives the main window's list boxes under the offscreen platform. Today it includes app/forms.h and platform/app.h, dir_list_box.h and file_list_box.h. It points the program folder and lock folder at a temporary home through App::setPath and App::setLockFolder. Those headers move and those setters are retired, so the program must follow.

The include paths become runtime/forms.h, runtime/app.h, controls/dir_list_box.h and controls/file_list_box.h. I also need runtime/services.h, because the two folders are now assigned directly as services().programFolder and services().lockFolder. The other benchmarks make the same swap, so this stays consistent with them.

I could leave App::setPath as a thin forwarder, but that would keep two ways of setting the same state. It is better to have one owner.

Nothing else in main should need to change. I should still check that no other platform/ include or App setter remains in the rest of this file. Building the program and running it once is the test.